The pack preview decodes frame entries that are not inside a resource leaf: stored entries for "before" and new entries for "after". It does this with a private helper that duplicates the leaf decoder's logic. Decoding an entry's bytes directly should be part of the shared texture decoding interface, so that there is one implementation and callers are not left copying it.

DecodeLeaf currently builds a Picture and calls DecodeEntryInto on LeafEntry(leaf), returning nullopt if that fails. PackPreview has its own anonymous-namespace DecodeEntry that does the same thing on raw entry bytes, reading the TextureInfo itself with ReadTextureInfo. So the pattern of making a Picture, calling DecodeEntryInto and returning nullopt on failure exists twice. The only real differences are where the bytes come from and where the TextureInfo comes from.

I'll declare DecodeEntry(ByteView, const TextureInfo&) in the header next to DecodeLeaf, and reduce DecodeLeaf to calling it on LeafEntry(leaf). I'm keeping TextureInfo as an explicit parameter instead of reading it inside, which matches DecodeLeaf and DecodeEntryInto. This means Before and After now call ReadTextureInfo on the entry themselves. The private helper in the preview file goes away. Its behaviour should not change: the kMaxPictureBytes and CanDecodeTexture refusals still come through DecodeEntryInto. A test should check that DecodeEntry on an entry matches DecodeLeaf on a leaf holding that entry, including nullopt for an oversized picture.